The check for "does this column value hold a real number rather than text that looks like one" is written twice. One copy is a local helper in the SQL text-building file, and the same list of numeric types sits inside the field-to-number conversion in a shared header. There should be one definition, so the two can't drift apart when a numeric type is added or handled differently.

Today this file defines a local EsNumero that switches on the QVariant's metaType id. It returns true for the integer, long and floating types and false for everything else. The shared header has NumeroDeCampo, which repeats the same switch inline. For those types it returns valor.toDouble(), and otherwise it falls back to vb::Val(texto). The two type lists match now, but nothing keeps them matched.

I am moving EsNumero into the header as an inline function and writing NumeroDeCampo as a one-line call to it, so that header owns the single copy. I am not keeping the local version in this file, because two definitions with the same name would only add ambiguity. This file probably already includes that header through NumeroDeCampo's users, but I still need to confirm the include so that TextoDeValor and the other callers here still compile. Behaviour stays the same, so a test should pin a few things. Int, Double and ULongLong values must count as numbers. A QString such as "3.5" must not. NumeroDeCampo must still give 0 for an empty string and for Null.